The synthetic focus-stack generator only makes still stacks: every slice is in the same frame as the truth picture. Real focus series breathe and drift, and the new aligned fusion mode exists to handle that, so it needs test stacks that move. An optional trailing "moving" word should make each slice slightly magnified and shifted, more for later slices, while the truth stays in the first slice's frame. For still stacks, we also want a reference picture showing the best result possible from picking, per pixel, one of the saved slices. That turns PSNR numbers into a meaningful upper bound.

Today `Generate` builds a set of blur levels from one deterministic texture. For each slice K it copies every horizontal band from the level that matches that band's distance from K. It writes truth.bmp and slice_KK.jpg at quality 95. The band bounds are computed inline from `band * height / slices`, and the slice name is formatted inline too. All slices share the truth's geometry, so a fusion that never aligns anything scores as well as one that does. That hides the case the aligned mode is for.

For motion I want something simple and deterministic that still resembles a real camera. Slice K gets a magnification of 1 + 0.003 K about the picture centre, as focus breathing does, plus a shift of (2K, -K) pixels, as stage drift does. A single `warpAffine` with that matrix covers both. Lanczos keeps the fine grain from being softened by the resampling itself. Reflecting the border fills the strip the shift uncovers, so no black edges are left that a matcher could lock onto. At K = 0 the transform is the identity, so the truth remains correct in slice 0's frame. That is the frame I'd expect an aligned fusion to output, and I'll document it.

The oracle answers a different question: how high can any per-pixel choice of slices score? I build it from the decoded JPEGs rather than from the in-memory slices, because compression loss is part of what a fusion actually receives. It copies each band K from slice K. That means reloading each file with `CxImage`, widening it to 24 bits and wrapping the rows in a `cv::Mat`. The stored rows are bottom-up, so I flip them into the generator's top-down order before cutting bands. To make sure the oracle uses exactly the bands the generator used, I'll pull the band rectangle into `Band` and the file name into `SliceName`, and call both from both places. Under motion the band edges no longer line up with the truth frame, so "the slice that is sharp here" is ill-defined. I only write the oracle for still stacks and say so in the header comment. If composing it fails, I report that and return 1, as a failed save already does.

Argument parsing has to accept "moving" after either form, `generate N DIR` or `generate N DIR W H`. I check whether the last argument is "moving", but only when argc is above 4. That way `generate N moving` is still read as a directory named moving. I then drop it from the count before checking for 4 or 6 arguments. The usage line gains the optional word.

Edge cases are small. The RNG seed is unchanged, so the still output should stay the same as before apart from the added oracle.bmp. Slice 0 of a moving stack should match slice 0 of a still stack, since its warp is the identity. With many slices the shift grows as 2K pixels, which the reflected border absorbs. The magnification stays modest.

A test should pin down several things. A still stack writes oracle.bmp, and each of its bands equals the same band of the decoded slice K. The PSNR of the oracle against the truth is finite and above that of any single slice. A moving stack writes no oracle, and its later slices differ measurably from their still counterparts. Finally, the parser still rejects a wrong argument count with exit code 2.